Any peer that reaches the control port can make it useless. Sixteen connections that never send anything take every place for good. A frame that announces a huge length swallows the peer's later frames without any log line. A peer that streams hundreds of kilobytes can get every frame obeyed, fill the operator log, and hold the event loop. I want the port to free itself from silent peers, close a peer that announces an oversized frame, cap how many frames a second one peer can have obeyed, keep the log bounded, and stay responsive during a flood. Each of these needs an end-to-end test.

Today the control port reads frames made of a little-endian length N followed by N bytes of text. It joins split frames per peer, skips empty ones, closes peers the allow-list refuses, and closes every peer past kMaxPeers (16). It logs each refusal with the peer's address and port. Nothing limits a peer once it is admitted. A connection that stays silent keeps its place indefinitely. A two-byte length of 0xffff makes the port wait for 65535 bytes, so the commands that follow are absorbed as payload. Every complete frame is handed on and logged, however fast the frames arrive. A single read event drains whatever the socket holds.

The cause is that the port trusts its peers about time, size, and rate. I plan to attach a set of Limits to ControlPort, each with a default: idleMs of 5000, maxFrameBytes of 256, framesPerSecond of 4, and a read slice of 4 KiB. The logging moves behind a ControlPortLog that bounds the number of lines per address within a window. At the end of the window it writes one summary of what it left out. I could have tracked a per-peer timer on each socket, but a periodic sweep over all peers is simpler. The sweep can close idle peers and flush the log summaries in the same pass. Tests also need setLimits, setClock and a public sweep() so they can shorten idleMs and move time forward without sleeping.

The edge cases come from how the limits interact. The idle clock starts at connect and restarts after each complete frame, so a peer that sends half a frame and stops is still closed. The frame size check has to act on the announced length as soon as the two header bytes arrive, not wait for the payload, so the peer is closed straight away and the log says "a frame of 65535 bytes announced". When frames over the rate are dropped, the log still has to say so, but only up to the per-window line budget, and the rest goes into the summary. Reading the socket in slices means I have to re-queue through the event loop when data remains, or bytes that arrived in a burst would sit unread.

Closing sixteen silent peers produces sixteen log lines from the same address, and that can use up the budget for the window. A command that arrives afterwards is then obeyed without being logged. That is acceptable, and the test should note it rather than assert that a line appears.

The tests should cover three cases. The first sets idleMs to 1000 and fills the port with kMaxPeers silent sockets. It waits for peerCount to fall to zero and for the first socket to disconnect, checks the log for "no complete frame for 1000 ms", and then checks that a new peer's "reset pos" starts the runner. The second sends a 0xffff header followed by a command and expects the peer to be closed, the log line to appear, and nothing to start. The third pins the clock and sends 300 kB made of 20 "reset pos" frames padded with "x" frames. A 5 ms QTimer measures the longest gap the loop is held.

That flood test asserts four things. The number of starts equals framesPerSecond. The count of "reset pos" in the log equals linesPerWindow, and no "x" appears. The log slice stays under 4096 bytes and the longest loop gap stays under 1000 ms. Advancing the clock by windowMs and calling sweep() should then produce exactly one "more lines left out" summary that mentions "frames over the rate". The includes grow by QElapsedTimer and QTimer, and the file's opening comment should mention these hostile peers.